The info report's length for a VBR MP3 counts every decoded frame in full. It includes the encoder's delay and padding, so a Xing-tagged file shows 2.04 s when it actually plays 2.00 s. The length should be what actually plays, with the sample count given next to the seconds.

Today the decode tool's --info line for l3_vbr_v2_xing.mp3 reads "length  2.04 s". That is the frame count times the frame size, and the encoder's delay and padding from the LAME tag are left in. Elsewhere the decoder is gaining gapless trimming. ProducedBytes replaces BytesPerFrame in the player tests, and the ffmpeg comparison now expects equal PCM sizes. Once that lands, the reported length should agree with what is played. I want it as "2.00 s (88200 samples)", because the exact sample count helps when checking seeks and gapless output.

Files without a header giving the frame count have nothing to trim. Their length must still come from counting frames. The test should pin both cases: the Xing file at 88200 samples, and l3_vbr_v4_noheader.mp3 at "2.04 s (89856 samples)", which is the untrimmed frame total. The report code that formats the length probably needs to take the trimmed count from the source rather than compute it itself.